When a structural edit calls for a rebuild of the sessions, the occupancy gets snapshotted twice. The first snapshot comes from the copy taken before the edit, and the second comes from the rebuild, which takes its own so it can roll back if it fails. On a school near the format's limits this double capture is wasted work on every such edit. The rebuild after a structural edit should reuse the state that was just captured, and it should still restore correctly when the rebuild fails.

CopiaEstructura already takes a snapshot of the occupancy when it is built. Its Tomar stores that snapshot in ocupacion_, and, going by the comment I am writing, it covers the occupancy, the use counters, the derived lines and the connection grids. After that, EditarEstructura calls RegenerarNombrandoQuitadas, which calls RegenerarSesiones(false). I expect RegenerarSesiones takes a second, identical snapshot of its own so it can undo a failed rebuild. Nothing has changed state between the two captures, so the second one is redundant.

My plan has three parts. CopiaEstructura gets an accessor that exposes its snapshot by reference. RegenerarNombrandoQuitadas takes an optional pointer to an InstantaneaOcupacion and passes it to RegenerarSesiones, with TEmparejamiento::Todos spelled out explicitly. EditarEstructura passes &copia.Ocupacion(), and the describer argument stays empty. I am choosing this over having RegenerarSesiones re-read state from the copy because the pointer keeps the rebuild unaware of CopiaEstructura.

A few points need checking. RegenerarSesiones has to accept the extra parameter and treat nullptr as "take your own". RegenerarNombrandoQuitadas's declaration probably needs a default of nullptr so its other callers keep working. The snapshot is lent, not owned. If the rebuild fails and restores from it, the copy's later Restaurar must still work from the same snapshot, so restoring must not consume or corrupt it. The snapshot is only valid because copia is taken immediately before the call, with nothing in between that mutates Sesiones or the occupancy.

A test should force a rebuild failure inside EditarEstructura and confirm the occupancy and counters match the pre-edit state. It should also cover the success path and check that the copy's Restaurar still rolls back fully afterward.